The add-device dialog hands the collected values of a new device to its caller under the name "spec". That is an odd fit for a plain bag of entered fields. Maintainers want them called the device's parameters everywhere they appear, including the dialog's accessor, so the code reads consistently. Behaviour must not change.

Today TNDAForm exposes Spec(), which returns a NewDeviceSpec filled from the form's widgets: connect type, type id, COM port, slave, name, serial, period, wait time, Ethernet and FTP fields. TreeEditController::addDevice passes that to NetworkEditor::AddDevice, and portTextOf reads it too. The enum values Com, Ethernet, File and Ftp live on the same type and are compared against combo and page indices in several handlers. I am renaming the type to NewDeviceParams and the accessor to Params(), with locals called params. The other route would be a type alias that keeps the old name alive. I am not taking it, because two names for one struct is exactly the inconsistency this work removes.

Everything that names the type or calls the accessor has to follow: the form header and its doc comment, the form source, the editor, the tree controller, and this test. No field names or enum values change. In the test, validation() and typeAndIdKeptInStep() only switch from Spec().typeId to Params().typeId. They should still show that an accepted form reports the parsed type id, and that 77 survives the step.